The play-view tests each build the same signed-in, installed, ready-to-play launcher setup by hand. That covers settings, install root, runtime, instance lock, a signed-in account with a ready site client, the site URL, and a seam that collects started game sessions instead of watching them. The copies already sit apart in two tests, and any new play test would add a third. I want that setup written once in the test fixture so each test states only what makes it different. Then a change to how a signed-in view is built touches one place, and the tests read as their scenario.

In the ViewPlay fixture, StartFetchesATicketAndHandsItToTheGame and AGameThatCannotStartEndsInFailedWithItsReason both fill a LauncherViewInit field by field. They set default LauncherSettings with install_root at root(), installed from startable_client(root()), the fixture's runtime, and the acquired InstanceLock wrapped in a shared_ptr. They build an AccountStore from signed_in_store() whose session goes into account.session while the store moves into a client_slot::Ready beside site_client(). They also set site_url from the stub site and a start_game_monitor seam that pushes each GameSession into a local vector and returns an empty error_code. The blocks are nearly line-for-line the same.

I'll add a protected fixture helper that takes the InstanceLock by value and the monitors vector by reference, and returns the filled LauncherViewInit. I prefer returning the init to returning a built LauncherView. The failure test has to overwrite root()/"game"/"client.exe" and change its permissions after startable_client has laid down the install, and it sets stage and release on the view after construction. With the init returned, the first test can construct the view straight from the helper call, and the second can take the init, rewrite the executable, and then construct. The ordering the second test depends on is kept: the installed client is produced before the file is replaced, exactly as today.

The lambda captures monitors by reference, so the vector must outlive the view. Both tests declare it before building the view, so that holds as long as callers keep that pattern. It's worth a comment on the helper saying the sessions land in the caller's vector rather than being watched. The lock moves in through std::move(*lock), matching what the tests already do after ASSERT_TRUE(lock). The AccountStore is still taken from signed_in_store() and moved into the slot only after its session is read, so order within the helper stays the same.

No test behaviour should change. The existing assertions on the ticket hand-off and on the Failed stage with its reason already pin what matters. The real check is that both tests still pass unchanged against the shared setup, including the failure cases that swap in bad executable contents and permissions.